When a dataset or command is given new SQL text, it still carries the parameter values set for the old text whenever the new text uses the same parameter names. A statement then silently runs with stale values. Replacing the text should drop all earlier values, so a missing value fails loudly. Building a query line by line must still keep values that were set between lines.

Right now Statement::setText re-parses the text and then keeps every entry in m_values whose key still appears in m_names, pruning only names the new text no longer uses. So after "select :id + 1" with id=1, calling setSql("select :id + 2") runs with id still 1 instead of throwing. Dataset::addSql is built on setText too: it concatenates the old text, a line break and the new line. That path genuinely needs the keep-values behaviour, because in the scratch-query pattern callers set a parameter after one line and before the next. If I only cleared m_values in setText, that pattern would break.

So I'll move the parsing into a private parse(). setText will clear m_values and then parse. A new appendLine will do the joining that addSql does today and parse without clearing, and addSql will just forward to it. That way the join rule lives in one place. clearSql goes through setText, so it also drops values, which is what we want.

Tests should cover both Dataset and Command. Reusing a name after setSql must throw DbError. Setting a value between addSql lines should survive the next addSql, and the name should match regardless of case. Also, clearSql followed by addSql must not resurrect the old value.